There is no way to get a hillshade from a run, either as its own greyscale PNG or as shading over the colour map. Users want a relief look. A run that writes both files for a map should compute the shade only once, and a run that writes neither should pay nothing for it.

Right now MapData carries the grid, the options and an optional Drainage, and each output function builds its file from those alone. Two outputs need the same hillshade: a new "/hillshade" kind writes it as a PNG, and the colour map shades its land with it when options.shade is set. Giving each output its own computation would do the same work twice for one map. Computing it eagerly whenever a map finishes would cost time and memory in runs that want neither file. So I put a LazyHillshade holder in this header. Its Get computes the shade in the step "Shading" on the first call and keeps it in a unique_ptr. On later calls it returns the stored raster.

MapData gets a nullable LazyHillshade pointer. When it is null, each output makes its own local holder and falls back to working the shade out per file. Running out of memory has to come back as null with the reason in *error and nothing reported, because the caller decides how to report it. The holder keeps references to the grid and options, so it must not outlive them. A test should check that a map with both outputs enabled enters "Shading" once, and that a run with neither never enters it.